A downloaded update package gets a name in the updates folder as soon as it is created. If the launcher dies before starting the installer, that file stays behind. The package should stay nameless until the installer is actually about to run, so an aborted update leaves nothing on disk.

Right now PackageFile::create picks a random name and opens it with O_CREAT|O_EXCL. It then reopens the file read-only through /proc/self/fd, so the file is named from the start. I want create to open an O_TMPFILE in the private folder instead, so the file dies with its last descriptor. A new PackageFile::link_into_folder then gives it a random name with linkat through the /proc descriptor path, retrying on EEXIST up to kNameAttempts. Because path_ starts empty, PackageFile also has to keep folder_path_. Its move constructor has to carry that across too. Calling link_into_folder again once path_ is set does nothing.

start_installer is where the name becomes necessary, because installer_arguments puts package.path() in argv. So after the header check and fchmod it links the file, and a failure to link becomes a start failure. That means the package parameter loses its const, and callers and the header comment need updating. The launch_and_exit test helper changes in the same way. I link only after chmod so that the name never points at a file that is not executable. The test should check that the package has no path before start. After start, argv[0] should be in the temp folder under a "launcher-update-" name, that name should be the only such entry in the folder, and the file should hold the written bytes with mode 0700.